Two of our test suites drive programs inside a real terminal through tmux, and each carries its own private copy of the plumbing. The terminal-session tests have a small class, and the kvbench terminal test has a set of free functions. The copies differ in how they name the socket, wait for text and report failures, and each runs the same availability check. Any fix to one has to be repeated in the other. I want one shared tmux helper in the common test support, and both suites should use it so they behave the same way.

Today the terminal-session suite defines an anonymous-namespace Tmux class. Its socket name is built from the process id, and its session name "kvs" is hard-coded into every capture-pane and send-keys call. The kvbench test has a tmux namespace instead, with run, screen and a wait_for that takes a list of texts and returns the first one that appears. That file starts the session by hand and kills the server through a fail lambda. Both pipe "tmux -L socket args" through popen and collect stdout the same way. The duplication is plain, and the kvbench version only cleans up when it reaches its explicit kill-server call.

I'll put a Tmux class in the kvtest support file. Its constructor takes the session name, and its destructor runs kill-server, so the server is torn down even when an ASSERT returns early. I could have kept the free-function style that kvbench uses, but RAII fits gtest's early returns better. I'll delete copying, because a copied object would kill the same server twice.

The socket name needs care. A fixed name plus the pid would collide if two objects lived in one process, so I'll add the session name and a static counter. The helper offers available(), run(), and start(), which builds new-session with -x/-y and reports failure through system()'s status. It also has screen(), keys(), type() and line(), plus pane_pid(), which reads #{pane_pid} through atoi. Both wait_for (present or gone) and wait_for_any come across, polling every 100 ms for the given number of tenths. type() wraps text in single quotes, so text containing a quote would break. The callers' strings are fixed, so I'll document the quoting rather than add escaping. The header needs sys/types.h for pid_t, and the implementation needs cstdio and thread.

On the caller side, the session suite still calls run() directly for new-session, because it needs -c. It switches from shell() to pane_pid() and uses available() for the skip. The kvbench test gets start(), keys(), and ASSERTs that print the screen. The existing tests are the check here. They should keep passing under a real tmux and still skip cleanly when tmux is absent.